The logic tests that compare the interface model with the component model each build their own component logic and parser by hand: they create both objects and link them in both directions. They also keep a private file reader and a try/catch helper that turns an error into its message. Other test files repeat the same boilerplate. The shared test support and the heater example already provide these things, so these tests should use them. The assertions must stay the same, the tests must be shorter, and every suite should build the reference model and capture messages in one consistent way.

Right now the test file has its own `ReadFile`, which streams a file into a string through `ifstream` and `stringstream`. `ErrorOf` calls `SetText` inside a try block, returns `what()` of any `Exception`, and returns an empty string when nothing is thrown. Two tests, the heater comparison and the parse-error comparison, each build a `TFuzzyLogic` and a `TKelFuzzyLogicParser` with `unique_ptr`, then call `SetParser` and `SetFuzzyLogic` to link them. That is four identical lines of wiring in each test, and it is the main reason the file pulls in the `FuzzyLogic` and parser headers at all.

Nothing is broken. The problem is duplication. The same wiring and the same try/catch-for-a-message pattern probably appear in other test suites, and copies like that slowly drift apart. The support directory is where this belongs: a fixture that owns a linked logic and parser, and helpers for capturing errors. The other suites are moving to `EXPECT_RAISES` for the same reason.

I'll replace the hand-built pair with `test::TParsedLogic`, using its `Logic` and `Parser` members. `ErrorOf` becomes a thin wrapper over `test::MessageOf`. I'm not switching to `EXPECT_RAISES` here, because these tests don't check against a literal. They capture the component's message and compare the interface model's message to it, so a function that returns a message is the right tool. For the heater file I'll use `THeaterController::ReadDefinitionFile`, so the test reads the definition the same way the example does, and the local reader goes away. `FUZZY_EXAMPLES_DIR "/heater.fuzzy"` then relies on literal concatenation, which only works if the macro expands to a string literal. The old code wrapped it in `std::string`, so I need to confirm the macro is a literal.

There are some edge cases. `ErrorOf`'s contract has to survive the change: an empty string when nothing is thrown, because the parse-error test does `ASSERT_NE(expected, "")`. `MessageOf` must also catch at least what the old code caught, which is the `Exception` base. I still need to check both points against the helper. On a missing file, the old reader silently returned an empty string. I need to look at what the example's reader does in that case; failing loudly would actually be better. In the heater test I'll call `SetAutoTerms(true)` on the fixture's logic explicitly. That way the comparison doesn't depend on whatever default the fixture or `TFuzzyLogic::Create` happens to use. I still need to check that this matches the setting the interface logic reads with, or the term counts and printed text could diverge for the wrong reason. The parse-error test doesn't need that setting.

Other changes follow from this. The includes `<fstream>`, `<sstream>`, the `FuzzyLogic` header and the parser header drop out. The heater example header and the parser fixture header come in. The test build has to see the support and examples directories on its include path, which I'll check. `<memory>` stays, because other tests in the file may still use it. Related cleanup in other suites goes the same way: their manual try/catch blocks become `EXPECT_RAISES`.

The tests should pin down exactly what they did before. For the heater file, the variable counts must match, each variable's `ToString` must equal the component parser's `PrettyPrint`, and the term counts and each term's values must match. For the bad text, the component must produce a non-empty message, the interface logic must produce the identical message, and variable `a` must still be present after the failure. If any of these now fail, the shared helpers or the explicit auto-terms setting are behaving differently from the old inline code, and that is what I need to investigate.